Lock failures that come from the file system, such as a data folder on a share mounted without locking, now look the same as a busy table and fail silently. They should be reported clearly, naming the folder and its mount. Waits on the index lock can also hang indefinitely while another process runs a long batch, and they should instead give up after a bounded time with a clear "busy" error.

Today tryLock and the setLock loop behind it return false for every fcntl failure other than EINTR, so a refused lock (a share without lock support) reads as "held by someone". heldElsewhere goes further: a failed F_OFD_GETLK returns false, which means "free". That is wrong in the other direction. I want conflicts (EAGAIN, EACCES, EDEADLK) to stay false, but any other error should throw DbfError naming the folder and mount, with a fuller explanation the first time per location. An unlock failure should still just return false. The header comments need to say this, so callers know that tryLock and heldElsewhere can throw.

waitLock's comment promised the engine never waits while holding a lock. openBatch breaks that, because it keeps the index write lock for a whole batch, so ReadScope, WriteScope and openProductionIndex can block for a long time. I'll add a shared kWaitSeconds of 5 and switch those callers to lockWithin, throwing "occupato" errors. I'll also narrow waitLock's comment to cases where the holder is known to be quick. In ReadScope, lockDepth_ must be incremented only after the lock succeeds, so a timeout leaves it unchanged. Tests should check that a non-conflict errno throws rather than returning false, that a failed GETLK throws, and that a held batch lock makes readers fail after about 5 seconds.